Many test files each carry their own copy of the same snippet that renders a Logger to a StringBuffer and converts it to a std::string so the text can be searched. The copies are named LogText, TextOf, logText, or are written inline. Tests should share a single helper so this is written once and behaves the same everywhere.

In this file, ResponseReaderTest::LogText and GzipBodyTest::Logged each build a StringBuffer, call log.renderText, and take the buffer's view() as a std::string. The same few lines appear in the mime header, request builder, XML parser, proxy and fixture-server tests. Some of those search the StringBuffer directly with contains, and others search a std::string with find. I'll make quillon::testing::LogText(Logger&) the shared helper and have every test file include the support header. I won't leave the copy sitting in the HTTP fixture header, because that header would then have to be included just for logging. The helper returns std::string, so call sites that used contains move to find and compare against npos.

Behaviour should not change. The existing Logged and logText assertions should still pass unchanged. The fixture code that called TextOf now calls LogText. Any other callers of TextOf, or of the copy removed from the fixture header, still need a look so nothing is left dangling.